Two message-building lines in the run code are longer than the project's line-length limit, and there is no blank line between the last class in the anonymous namespace and its closing brace. They should be reformatted to match the project style without changing what users see.

In readRunFiles, the failRestart message about a bad output file name (p.shared.NAME4 failing isPlainFileName) is one long string literal that runs well past the column limit. In runProgram, the FileError handler builds its failRestart message from e.what() and a long literal on a single line. Also, the anonymous namespace closes right after the class's closing brace with no blank line before it. None of this changes behaviour. It only keeps the formatter and line-length checks from complaining.

To fix the long literal, I split it into two adjacent string literals at "written in " / "this folder." The compiler joins adjacent literals, so the message text stays byte-for-byte the same. The space has to stay at the end of the first piece. For the concatenation in runProgram, I wrap after the + operator and leave the literal whole. No logic moves and the catch of RestartRun stays as it is. A test, if one exists, should check that both failRestart messages come out exactly as before.